The sample data writes each demo user's password into the user table exactly as typed. The server should keep only password hashes, and sample users must still be able to log in. Tests and benchmarks also need a way to learn each sample user's plain password so they can connect as that user.

Today the user seeding loop binds column 1 straight from `QString::fromLatin1(u.password)`. Once the server checks a caller's claimed credentials against a stored hash, these rows will never match, so every sample login fails. The fix is to bind `passwords::hash(...)` of the same string, using the routine from PasswordHash.h, so the stored form matches what the authenticator expects. Hashing every sample user with a full-cost hash could slow the fixtures. The test setups should probably switch to weak hashing before generating data, and that still needs a look in each fixture.

The plain passwords live in `kUsers` inside an anonymous namespace, so the fixtures cannot reach them. I am adding a public static `SampleData::samplePassword(user)`. Fixtures then call `setCredentials` with the password looked up from the single table, rather than repeating it. The lookup matches the name exactly, with no case folding. It returns an empty QString for an unknown user, which will simply fail to authenticate. A test should check that a sample user's stored value differs from their plain password, that connecting with `samplePassword` succeeds, and that an unknown name yields an empty string.